The console client handles bad input poorly. A file it cannot use only gets "cannot read FILE". The message does not say whether the file is missing, is a folder, is empty, cannot be opened, or is simply not a document the engine understands. With --json, an unreadable file writes nothing on stdout, so scripts cannot tell which file failed or why. The client also counts a partly loaded engine as ready. Update checks give no reason when the service fails. They also report a garbled update answer as "nothing obtainable", when it should count as a failure.

Today `Readable` only tries `platform::FileView::Open`. If that fails it prints "tessaro: cannot read %s" to stderr and returns false. The same text covers a missing file, a folder, an empty file, a permission problem and a file in a format the engine does not take. The last case is not caught here at all. A file that opens is passed on to `OnSelectFile` even if it is not a document. `RunScan` and `RunInstallDocument` both rely on this check. Under `json` they print nothing for a rejected file, so the caller's output simply lacks an entry for it.

I will base the check on `CheckDocument(file).problem` in the new document-check workflow, so the CLI and any other front end classify files the same way. `kNotADocument` becomes "FILE: 不支持的文件格式". Every other problem becomes "无法读取 FILE", followed by ": reason" when `UnreadableReason` gives a non-empty text. The Chinese phrasing is deliberate. The new messages table maps exactly these patterns to English, for example "{}: not a Photoshop, Illustrator, PDF or CorelDRAW document" and "cannot read {}: {}". So I write one text and let `PrintError` and `English` choose the language, instead of keeping two hand-written variants that could drift apart. When `json` is on, I also print an object with "file" and "error", with the error in English so machine output does not depend on locale. `ToUtf8` leaves this file, and probably now comes from the messages header. That matters because paths arrive in the ANSI code page and the JSON has to be UTF-8.

One edge case is in the matcher. Each hole but the last ends at the first occurrence of the literal after it. A path that itself contains ": " would therefore split in the wrong place under "无法读取 {}: {}". Ordinary drive paths contain ":" without a following space, so this is probably rare, but a test should check it. The translation table lists the more specific patterns first, and the not-a-document pattern comes before the plain one.

`ready()` currently checks `session.engine().loaded()`. An engine that loaded but lacks some functions still passes and fails later, somewhere less clear. I switch to `complete()`. This matches the GUI update path, which now refuses to update when the engine is not complete and reports `LoadFailure()`. `OnSelectFile` now returns a structure, so `Analyse` takes its `.names`.

In `RunUpdateCheck` the failure type becomes `ServiceFailure`. `ReportServiceFailure` now takes the whole answer, so timeouts, broken answers and HTTP status codes can be named. `UpdateArchiveName` has become stricter: it adds a length limit, rejects characters a file name cannot hold, and rejects markup from an error page. When it rejects an answer, the service did answer, just with something unusable. That is not "nothing obtainable". I return `kExitBadInput`, the same as the network-failure branch, and log the raw answer with `WriteLog` so it can be diagnosed. The stderr text becomes "the service's update answer is no archive name".

Tests should cover several things:
- Each `DocumentProblem` produces the right stderr text in both languages, and exactly one {"file","error"} object under `--json`.
- `RunScan` keeps going past a bad file but still ends with `kExitBadInput`.
- `RunInstallDocument` stops before any engine work.
- An incomplete engine makes `ready()` false.
- An HTML or overlong update answer gives `kExitBadInput` and a log line, not `kExitNotObtainable`.